When a damaged source leaves a table definition that names no column, neither the Access (.mdb) nor the SQLite target can produce a table for it, because neither format allows a table without columns. Instead, that table should be reported as lost in the loss account, with a clear reason why. The rest of the save, including the tables that come after it, should still be written and be sound. Today this case is not handled deliberately, so one empty definition risks spoiling or cutting short a recovery that should otherwise succeed.

Both outputs start a table in BeginTable. JetOutput::BeginTable clears children_ and current_, then builds a TableInProgress under a claimed name. EngineOutput::BeginTable resets children_, stored_ and ole_columns_, then lays out the columns and creates the table with the first statement the target accepts. Neither checks for an OutputTable whose columns list is empty. A damaged definition can produce exactly that, and then the target is asked to make something its format does not allow. For SQLite, probably no create statement is ever accepted. For Access, rows with no columns would not read as rows.

I want the check in each target's BeginTable, and not in the reader or a shared layer above. The reason it is refused is a limit of the format, so each target should decide it and name it. Both targets give the same reason, so the message belongs in target_error.h as one constant, kNoColumnToSave, and each BeginTable calls losses_->TableLost(table.name, kNoColumnToSave) and returns early. JetOutput already clears current_ before that point, so the AddRow and EndTable calls that follow for the dropped table should find no table in progress. I still need to check that JetOutput::AddRow/EndTable and EngineOutput::AddRow/EndTable treat "no current table" as a quiet no-op and not as an error. The Jet early return also happens before ClaimName, so the lost table does not use up a name. The caller still wraps the table in losses.BeginTable/EndTable, so the lost line should come out as "Table Bare was not recovered: " followed by the reason.

Edge cases: rows are still fed for the lost table and must be dropped without adding extra loss lines. The next table must start cleanly, so the reset of state before the check matters. SQLite's stored_ and ole_columns_ are already cleared before the early return.

The test runs both formats through MakeTargetFactory. It saves a columnless "Bare" table with two empty rows, then a "Parts" table with one LongInteger row holding 7, and calls Finish. It checks that the loss lines are exactly the one Bare line. For Access it checks that CheckProblems reports nothing and that WrittenTables lists only Parts. For SQLite it opens the file read-only and checks that SELECT ID FROM Parts returns "7". That covers both the loss report and the soundness of what follows.